On a common 1366 x 768 laptop screen, the detail page of the declaration tables (employees, collaborators, declaration data, the former ENPALS list) is wider than the window it opens in. The user has to scroll sideways to reach some boxes and captions of a 31-day month. The same trouble probably affects the pages of the DMA member window. Every detail page should show whole at the window's default size on such a screen, with no horizontal scrolling, so data entry works on small laptops.

The detail page of each declaration window sits in a scroll area, sbDettaglio, that holds the panel paDettaglio. Today the employee frame lays its boxes out too wide. Lavoratore fills the grid, and then the statistics and operating-unit fields are added on row 3 at columns 2 and 4, which widens the grid. The Settimane group is placed in the same horizontal layout as pay, days and hours, and Rispetto Minimale is added below it. Side by side, the page's minimum width goes past what a small screen gives. I want Lavoratore to return the next free row. The two fields then go on that row at columns 0 and 2. Settimane moves to a new row of its own, with Rispetto Minimale next to it taking the stretch. The other frames probably need the same check.

The window width to design for is worked out this way. The main window opens at nine tenths of 1366, about 1229 px. The navigator takes about 170 px, which leaves about 1056 px of workspace. A subwindow opens at nine tenths of that, so about 950 px. I would rather check the scroll bar than compare hint widths by hand, since the scroll bar shows what the user actually meets. In the failure message I still report paDettaglio's minimumSizeHint and the viewport width, so a regression says how much is missing.

The test must use the worst case: a month of 31 days, which I assert through GiorniMeseDenuncia first. For each of the four commands it opens the window, calls showNormal, resizes to 950 x 700, switches pcMain to tsDetail and processes events. It then expects the horizontal scroll bar maximum to be 0, and closes the window. The DMA window gets a similar test. That one walks every tab and every nested tab widget, and checks every visible scroll area.